Several test files each carry their own try/catch code to check that an action ends the run with a given message and exit code. The hand-written versions differ from one another. The switch-parsing test should check a bad switch's message and code through one shared helper, so every suite reports failures the same way.

Right now the switch test loops over pairs of line and message. For each pair it calls parse inside a try block, reports ADD_FAILURE if nothing is thrown, and otherwise checks the TessarException's code against 1 and its message against the expected text. The same pattern is written out again in the factor-file, factorization, memory-monitor and expect_fatal helpers, each in a slightly different shape. Some return just the code, and some keep a local Failure alias.

I'm moving all of them onto failure_of, which probably lives in the test support header and returns a pair of message and code. When nothing throws, the memory monitor's use of failure_of(...).second suggests it returns a code of 0, while the old factor-files helper recorded the message "no failure". Inside the loop I compare the result against Failure(message, 1) and stream the line so a failing case is named. A missing throw now shows up as an inequality, not a separate ADD_FAILURE. The Failure alias has to come out of the factor-files test so it doesn't clash with the shared one.